The argument checks around wrapped routines are inconsistent. A plain numpy array handed to a checked routine skips the conversion and checking that every other input goes through, so it does not get the same treatment as a list holding the same values. A required argument of the extra-args or overwrite kind still accepts None instead of being refused. The "takes a string" messages are built in two places that disagree about who names the argument. Every input should be checked the same way, None should be refused for every required argument, and each error should name the routine argument or module variable it concerns.

Today `Call::array` treats an exact ndarray specially. When `PyArray_CheckExact` holds, it stores the caller's object in `arrays_` as a borrowed pointer and never calls `as_array`. Every other value goes through `as_array(w_, argument, value)`, which is probably where kind, dtype and layout are checked and converted for the declared argument. So a plain ndarray of the wrong kind or layout can reach the routine with fewer checks than a list holding the same values. I want every value to go through `as_array`. That also removes the reason for two bitmasks: each entry in `arrays_` becomes a new reference, `known_` alone records what is set, and the destructor releases exactly those. `owned_` goes away. I still need to confirm that `as_array` returns a new reference even when it can hand back the input unchanged, because the destructor will `Py_DECREF` every known slot.

The None check in `checked_call` refuses None only for required arguments whose kind is neither `extra_args` nor `overwrite`. For those two kinds, None passes into the per-kind handling, which probably does not expect it. The message "argument %s is required, not None" already states the rule, so I am applying it to every required argument. Optional arguments keep their current path.

`string_bytes` takes a `what` string only to write a TypeError. The module-variable setter passes just `var.name`, then throws that TypeError away and raises its own `module_error` "takes a string". The routine path builds `what` with `snprintf` into a 160-byte buffer. Formatting in the helper is therefore wasted in one caller and awkward in the other.

I am changing the contract instead. `string_bytes` returns nullptr with an error set only when a real conversion fails (`PyBytes_FromObject`, `tobytes`). For any other type it returns nullptr with no error set, and each caller words its own refusal. `checked_call` formats the full "%s.%s: argument %s takes a string (...), not %s" message only when `!PyErr_Occurred()`, so a genuine conversion failure keeps its own exception. `set_string` has to treat "no error" the same as TypeError before it clears and raises its "takes a string" error. Otherwise it would return failure with no exception set. The header comment must describe the new contract.

Two small consolidations fit here. `kind_name` is currently file-local, while the variable code spells out the same integer/complex/real ternary. I am declaring `kind_name` in the header and defining it next to `string_bytes` so both places share it. `place_results` recounts `r.returned` up to its negative terminator on every call. That count depends only on the routine table, so I am computing it once in `install_checked_routines` into a new `returns` field on `CheckedRoutine`: `r->results` when there is no `returned` list, otherwise the length of that list. `place_results` then just reads it.

Tests should pin down several behaviours. An exact ndarray of the wrong kind must be refused or converted exactly as the equivalent list is. None for a required `overwrite` or `extra_args` argument must raise TypeError with the "is required, not None" text. A non-string value for a string argument must give the message naming module, routine and argument, and setting a string module variable to a non-string must still give the module error. Routines with and without a `returned` list must return None, a single value or a tuple of the right length. Repeated calls with ndarray arguments should not leak or over-release references.